The smudge rasterizer and the stamp rasterizer each carry their own hand-written copy of the math that builds a linear attribute plane (the per-pixel x and y slopes plus the origin value) from a triangle's three unsnapped vertices. The two copies must stay numerically identical, or the smudge and stamp paths drift apart. The plane setup should exist once and be shared, and results must not change.

In setUp, for each present triangle, I compute dx01, dy01, dx20 and dy20 from the unsnapped X/Y of the triangle's vertex order a, b, c. I take the reciprocal of the signed area, and a local lambda turns three vertex values into a Plane with dadx, dady and a0. It is applied to kU and kV to get tri.s and tri.t. SoftwareStampRaster::trianglesOf has the same arithmetic, term for term, indexing its values out of the quad array instead. I plan to move the geometry part into a shared TrianglePlanes helper. It is built once from the three positions, keeps the edge deltas and oneOverArea, and offers a templated through<Plane>(va, vb, vc) that fills in a caller's Plane type. Templating on the plane type avoids forcing both rasterizers onto one struct. I chose this over a free function that takes the value arrays, because the stamp side reads values at strided offsets. Passing three scalars fits both callers.

The operation order has to be kept exactly as it is, including the product and subtraction grouping and taking a0 relative to vertex a. That way float results stay bit-identical. A degenerate, zero-area triangle still divides by zero as before, and I leave that behaviour alone. Both call sites need the new include. A test should rasterize the same quads through both paths before and after, and check that the plane coefficients or output pixels match exactly.